Calls reaching the host through the Linux bridge message and calls decoded directly are judged by the same call decoder. Yet each test file keeps its own table of refused inputs and refusal texts, and the tables already differ. The decoder also still carries a URI-address entry point that nothing needs any more. There should be one call decoder with one shared set of refusal cases, checked by both paths, so the paths cannot drift apart.

Today `decode_request` checks for POST and the `/ipc/` prefix, percent-decodes the command and hands the rest to `decode_call`. The bridge-message test has its own case table, with texts like "the command name is not valid" for an empty command. The request tests have a separate table built on methods and paths, which also covers the address refusals. The two tables repeat the JSON, object, x-path and x-options refusals. They can drift, and each checks a slightly different entry point. I am dropping `decode_request` and `kIpcPrefix`, rewording the header comment so `decode_call` is the one decoder, and moving the shared refusals into one `refused_calls()` list in a test header.

I considered keeping the address layer and testing it on its own. But only calls that already carry a decoded command need decoding now, so the address refusals can go. In the bridge test I simply loop over `refused_calls()`. In the call test I reuse the list and add one case: a command with an embedded NUL, which should get "the command name is not valid". The shared list should keep the deep-nesting case and the exact refusal texts, so both paths are pinned to the same words. Any other callers of `decode_request` still need a look.